When a symlink is described in the log, its target name goes in verbatim. A target holding newlines or other control characters can split the entry or produce fake log lines. The target should always show up as a single, readable line within its entry.

Right now whatItIs reads a link's target with readlink into a 4096-byte buffer. If n is positive it decodes the bytes with QFile::decodeName and wraps them in quotes after "a link to ". Otherwise it prints "?". A file name can hold almost any byte, and so can a link target. That means a newline or other control character lands straight in the log text, breaks the entry across lines, and can even look like a separate entry.

The fix is to pass the decoded target through ShownServerLine, from platform/ServerText.h, before quoting it. I'll need to include that header. I'm assuming ShownServerLine already exists for making server-facing text fit on one line, but I still need to check exactly how it escapes characters. Reusing it beats writing a local escape here and keeps how names appear in the log consistent. The "?" path and the folder and other file-type strings stay the same. A test should create a symlink whose target contains a newline and a control character, then check the description is one line and the characters are escaped visibly rather than dropped.